When the encoder transmits straight to a radio device, the run ends without the usual end-of-run warnings and summary that a conversion to a file gets. The radio path reports only its own ad-hoc notes, such as the channel fill and the empty-input warning. Transmitting to a radio should produce the same warnings, rate warning and summary as any other conversion, so users see consistent output.

Today TransmitToDevice returns an exit status. It also prints some per-run messages of its own: a "filled the channel" note when verbose or interactive, and an "input is empty" warning unless quiet. The ConversionSummary it builds never leaves the function. As a result, main returns straight away on the device path and skips Warn, WarnOfRate and Summarise, which file conversions go through. The fix is to return std::optional<ConversionSummary>, with nullopt on failure because the message is already on standard error. The duplicated fill and empty-input reports come out, since the shared reporting probably covers them; I need to check that Warn really does.

main then times the call with steady_clock, returns kExitFailed on nullopt, and otherwise runs the shared reporting before returning kExitOk. The _WIN32 stub changes the same way. The device-specific figures and the gap warning stay in the device code. A test should pin down that an empty input still warns exactly once, that quiet suppresses it, and that a failed open still exits with failure.